In the multi-device scan window, a repeated end reply from a device, arriving after the sequence has already finished or been stopped, is treated as a fresh scan end. It can start another device and change the completed-scan count. Such a duplicate should start nothing and count nothing.

At present TFrmMulitSet::OnScanEnd checks only m_scan->IsScanEnd(rxid, command) before acting. When the sequence is not stopped, it sets m_completeScans from m_scanIndex and probably moves on to the next device. A device that sends its end reply twice passes that same check a second time. The duplicate then re-runs the end-of-sequence path, which can start another scan and record the count again. Nothing in the window remembers whether an end is still expected. So I add an m_awaitingEnd flag. StartNextDevice sets it right after StartRow, and OnScanEnd clears it once the sequence is over. While it is false, the handler returns early. I prefer this to filtering on rxid alone, because the same device legitimately sends ends in different runs.

The test should cover two cases. In the first, after the full ten-scan run, a repeated End(10) must leave CompleteScans at 10, and exactly ten start requests must have been received, one per scan. In the second, after a stopped run ends on device 2, a second End(2) must keep CompleteScans at 1. The received starts must stay "1:7", "2:7", "2:9", with nothing started after the end.